The web feed's automatic refresh only runs while the web feed settings dialog is open. With the dialog closed, or never opened since start-up, the page never refreshes, even when settings_page.ini has refresh turned on with a period. Users expect the stored setting to work on its own from the moment the web feed loads. The dialog should only switch the refresh on or off and set its period, and closing it should leave the refresh running.

Today the dialog owns the refresh. Timer5 ticks every 1000 ms and counts RefreshCounter up to RefreshSeconds, which comes from periodSeconds(cmbMin text). When the count is reached it calls web().Web->refresh(). LoadSettings and chkRefresh_Click enable the timer, and Form_Unload resets it along with the nudge timers. The closeEvent comment even says a dialog that was only hidden would keep refreshing the page, so the refresh was tied to the dialog's life on purpose. That is the cause: the refresh lives in the dialog, not in the web feed.

I want the refresh to belong to the web-feed window. That window gets a WebFeedRefresh object, reached through autoRefresh(), which starts at the window's load from settings_page.ini. I could keep the timer in the dialog and just not reset it, but a hidden dialog would then own a page it does not show, and the refresh still would not start until the dialog had been opened once. So the dialog drops Timer5, RefreshSeconds, RefreshCounter and periodSeconds. It only calls setOn and setPeriodSeconds, with the period text turned into seconds by WebFeedRefresh::secondsOf. autoRefresh() returns nothing once the window has unloaded, so every call checks it for null first. When LoadSettings runs, it must not restart a count that is already going.

Tests should check that the refresh fires with no dialog ever opened. Closing the dialog must not stop it. Changing the period or the checkbox must update the running refresh. Reopening the dialog must keep the current count. A period edited by hand beyond 120 minutes should probably still count in full, as it did before.